The link's timing is tangled into the component. The connection file owns a Qt timer together with its tag and open-attempt counter. The schedule (first wake-up after 100 ms, wake-ups every 1.5 s, keep-alive after 10 s, end frames on the first and every sixth wake-up) can only be exercised with a whole TCorvex, a port and an event loop. I want that timing to stand on its own so it can be tested by itself. The bytes sent, the port handling and the LinkTimerTag, OpenAttempts, LinkTimerEnabled and LinkTimerInterval accessors must behave as before. The session-state reset should also live with the unit's state, not with the connection cycle.

Today TCorvex holds a unique_ptr to a QTimer, plus FLinkTimerTag and FOpenAttempts. CreateLinkTimer wires its timeout to LinkTimerTick, inside a catch that hands exceptions to ApplicationHandleCurrentException. The tick does three jobs. If the port is not Active it calls ApplyPortSettings and returns. With tag 1 it sets the 1500 ms interval and builds the wake-up, prefixing the end frames when FOpenAttempts is 0 and FCloseBeforeOpen is set, then advances the counter through 0..5. Otherwise it drops to the 10000 ms interval, sets tag 0 and sends a keep-alive. Small helpers, StopLinkTimer, HoldKeepAlive, StartLinkTimer and KeepAliveFromNow, each poke the QTimer directly. The policy (which interval, which tag, when end frames go first) is mixed with what gets sent, and none of it can be driven without the full component.

My plan is to move the policy into its own timer object, held by value, that owns the interval, the tag and the attempt counter. TCorvex only answers three callbacks. The port check returns true when Active and otherwise applies port settings and returns false, which is the old early return. The wake-up callback receives a flag saying whether end frames go first. The keep-alive callback calls SendCommand with CX_Cmd::KeepAlive. That makes WakeUp(bool EndFramesFirst) a plain send routine: it applies port settings, adds whichever end frames match FConfigType or auto-detect when the flag and FCloseBeforeOpen both hold, appends "_CONFIGB\r", transmits, signals and puts the reader into Hunt. I prefer this to keeping the QTimer and merely extracting the tick. Extracting the tick would still leave the tag and counter as TCorvex fields, and the schedule would remain untestable. A callback interface also keeps the dependency one-way: the connection code uses the sending side, and the timer knows nothing about frames.

Several things need care. Open used to zero FOpenAttempts, set tag 1 and start at 100 ms. Now it stops the timer first, so a port that fails to open leaves the link idle, and then asks the timer to connect. That connect step must itself reset the counter, or the first wake-up after a reopen would lose its end frames. I need to check that it does. EndOfConnection stops the timer and resets attempts, as before. The catch around each tick has to survive inside the new timer, and I still need to confirm it does. In the destructor, the owning pointer was reset; now I stop the timer explicitly. The member is declared before FSoftware and FPort, so it is destroyed after them. Stopping it first means no tick fires into a half-destroyed object.

Other code has to follow. The constructor binds the callbacks instead of creating the timer. SendCommand calls the timer's hold and start, and it still skips the restart after the end-of-connection command. KeepAliveFromNow disappears from TCorvex, so the reply handling that called it probably needs to call the timer's equivalent; I need to check that. The header accessors LinkTimerTag and OpenAttempts forward to the timer, and the QTimer forward declaration goes.

While here, I am moving ResetUnitState to Corvex2.cpp, beside construction and properties, because it describes the unit rather than the cycle. I am also correcting the header and file comments: the receiving side is grouped under CorvexDispatch.cpp, and the connection file now says that the timer keeps the time while this file decides what each tick sends.

A test should drive the timer alone with stub callbacks. After connect, the tag is 1 and the first interval is 100 ms, then 1500 ms. The end-frames flag is true on the first wake-up and every sixth after that. An inactive port yields no wake-up. Once connected, the tag is 0 and the keep-alive fires at 10000 ms. Hold stops the timer, and start resumes it at the keep-alive interval. A component-level check should also confirm that the wake-up bytes for each config type are unchanged.